Several test sources, including the pemuctl autotare tests, do not match the project's formatter output. Some calls are wrapped by hand at odd places and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and a formatting check would flag these files. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does, so that later changes show only real edits.

In the autotare tests, two calls to Run building the "autotare start" argument lists are wrapped by hand in the middle of the initializer list. The argument list for the finished-table test ends with "--fix", "1", "--json", and the refused-by-sensor test passes "--password", "wrongpwd", "--json". One EXPECT_EQ comparing rows[2] with a QJsonObject of number, litres, raw and frequency is split across two lines even though it fits on one. That is not how the formatter breaks these constructs. It prefers to break after the assignment and keep the whole call on the next line, and it joins lines that fit within the limit, which is probably 120 columns. The other test files have the same kind of drift: hand-aligned comments, an if/else squeezed onto single lines, a trailing blank line at the end of a file, and struct initializer tables packed in a way the formatter does not produce.

I rely on the formatter's own output and do not hand-tune each spot. Whatever I write by hand would drift again on the next format run. So I apply the project's formatter across these test files and accept how it breaks and bin-packs things, even where a hand layout might read a little better, such as the table of log time cases it packs several to a line.

Nothing may change in meaning. Every argument string, including the Russian message texts, every number and every expected JSON value has to stay the same and in the same order. Only whitespace and line breaks move. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files leaves them alone.